FormatDuration misbehaves when given an infinite duration, and very large finite durations can also go wrong inside it. Infinity should count as zero, the same way negative and not-a-number durations already do. Every finite input, however large, should format without undefined behaviour.

Today FormatDuration clamps only NaN and negative values to zero, so positive infinity passes straight through. For each unit, trunc(remaining / kUnits[i].seconds) then yields infinity, and the code casts that double to std::uint64_t before narrowing it to std::uint16_t. Converting infinity, or any finite value at or beyond 2^64, to an unsigned 64-bit integer is undefined behaviour. So the 16-bit wrap the comment promises is not actually guaranteed for huge inputs.

I will fix both issues at their source. First, the clamp becomes "keep only finite, strictly positive values". That sends infinity and NaN to zero, along with negatives and both signed zeros, which give zero anyway. Second, I will take the wrap on the double itself with fmod(whole, 65536.0). The result is always in [0, 65536), so the conversion to uint16 is in range whatever the magnitude. This replaces the uint64 detour rather than adding a range check to it. The header comment has to mention infinity. A test should pin down that INFINITY produces "0 Seconds.", next to the existing negative and NaN cases.